Start-up is slower than it needs to be. Before the rolled-up strip appears, the program checks memo.mdb, which means loading SQLite and opening the database. It does this only after the style, icon and font set-up and after the note window has been built, so the user waits for all of that in sequence. The database check should overlap with the rest of start-up. Start-up behaviour must stay the same: an unusable database is still reported and the program still exits. The desktop's default font should also not be loaded when it is never used.

Today main() sets the Fusion style, draws the window icon and registers Tahoma before it parses the options. It then constructs NoteWindow with a NoteStore built inline and calls load(ListFill::AfterFirstFrame). That path runs m_notes.check() synchronously inside load() and only then arranges reloadList() after the first frame. The check sits on the critical path behind the font and window work, and nothing else depends on it until load() runs. My plan is to build the NoteStore first, right after options.process(). Options can end the program at once, so starting a thread before that is wasted. I then start store::checkAhead(notes), which returns a future, while the style, icon, Tahoma and the application font (runtime::designFont()) are set up and the window is built. Setting the application font explicitly means the desktop default is never loaded. The window then takes the outcome through a new loadChecked(), and load() loses its ListFill parameter and always reads the list at once.

I prefer this to having NoteWindow start the check itself, because the window is built after the check must already be running. Splitting the shared tail into dockRolledUp() keeps the two start-up paths from diverging.

Running the check on another thread has a risk. nextConnectionName() uses a plain static counter that assumed a single thread, and two threads could hand out the same connection name. It becomes std::atomic. Each thread's sessions must stay its own and be closed.

Tests should cover three things. First, checking on another thread while this one lists notes, including a missing file that is reported with its path and is not created. Second, loadChecked reporting a failed check exactly once. Third, the list still filling in one step after the first frame.